Opening an archive should settle its layout from the archive itself. For an existing archive, the right volume should be opened and the spanning mode should follow what is found there. A new archive that Open creates should end up a valid zip with exactly one end record, even if nothing is ever added to it.

TZFBaseArchiver keeps the current volume, its file name and the archive stream. I want to split Open's two cases into private helpers. ProbeArchive opens an existing archive's right volume, builds its directory manager and sets SpanningMode from what it finds. It will live in ZFVolumes.cpp next to the volume logic, not in the already crowded open path. FinishNewArchive writes the end record for an archive that Open created.

"Once" is the key point. A new bool newArchive_ marks an archive created by Open whose end record is not written yet. FinishNewArchive has to clear it, so that a later update, or a close after an update, does not write a second end record. I still need to check where Close and the update paths should call FinishNewArchive, and whether in-memory archives follow the same path. Tests should open a name that does not exist, close it, and reopen it as a valid empty archive. They should also check that after an existing spanned or split archive is opened, SpanningMode matches it.